The fake process table in the platform test helpers cannot stand in for a /proc mounted with hidepid. Tests fake a refused process by making its looks fail. That only covers reads, and its name and executable still come back, and it never drops out of the pid listing the way hidepid=2 hides it. The fake also has no answer for a process's children or for a kernel-reported parent.

Tests need a fake that can do three things. It must refuse or hide a process from every /proc look. It must hide it from listings when hidden. It must answer children and parent queries as different kernels would.

Today `failLooks` and `cannotTell` are the only ways to make the fake table misbehave for one pid. Both put an entry in `failures_`. `takeFailureLocked` turns that entry into an errno for read, runState and stopState, and `cannotTell` limits it to stop looks. `listPids` still reports every pid in `processes_`, so a process the reader cannot see still shows up. `name` and `executablePath` check only whether the process exists and is not vanishing, so they hand back the comm and path of a process /proc would refuse. The freeze tests want to cover hidepid=1 (EPERM or EACCES) and hidepid=2 (ENOENT) properly. They also want to exercise the new interface entries for a process's children and its parent as the kernel reports it.

I'll keep a separate `hidden_` map from pid to errno. I won't overload `failures_`, because a failure counts down over a number of looks and can be scoped to stop looks. Hiding is a standing state that lasts until it is lifted with errno 0. `takeFailureLocked` checks `hidden_` first and returns that errno without using up a look, so every /proc look fails the same way. The new setter clears `failures_` for the pid, and `failLooks` and `cannotTell` clear `hidden_`. Then whichever the test called last wins, and the header can say each replaces the other.

Listing has to follow the mount option. Under hidepid=2 the process vanishes from the directory, so `listPids` skips a pid only when its hidden errno is ENOENT. Under EPERM or EACCES it is still listed but refused. `name` and `executablePath` return empty strings for any hidden pid, which is what a refused readlink or comm read would give. Signals are not touched here, since the kernel's permissions govern them and not /proc.

For `children` I go through `takeFailureLocked` like the other looks. A hidden or failing pid answers with its errno, and a missing or vanishing one answers none. A switch, on by default, covers kernels built without the children lists, and they answer EOPNOTSUPP. The answer is every table entry whose ppid equals the pid. It comes out ascending because `processes_` is an ordered map, and the header promises that ordering. The header also says children is one of the looks hiding refuses, and `takeFailureLocked` enforces that.

`parentFromKernel` deliberately skips the failure and hidden checks. It models a query that does not go through /proc, and the header says it works "hidden or not". It is off by default and answers EOPNOTSUPP then, matching older kernels. When a process's ppid is below 1 it answers none rather than a bogus parent. A gone or vanishing pid also answers none.

I need `<cerrno>` for ENOENT, EOPNOTSUPP and EAGAIN. The header needs the declarations and the two flags. In the freeze tests, `failLooks(751, error)` becomes the new hide call, and ENOENT joins the errors the loop covers. The tests should pin down three things. A hidden ENOENT pid is missing from listings while an EPERM one is listed. Every look fails with the given errno and does not wear off. The record of a taken-over pid is dropped without signalling it. It is also worth testing that `children` honours the switch and the ordering, and that `parentFromKernel` still answers for a hidden pid only when it is enabled.